The reminder window, like the other global floating windows, drops behind other programs' windows once you switch away, so a reminder can go unnoticed. It should stay above every application's windows, not only our own, so reminders stay visible.

Right now Window::ApplyFlags maps frame 3 and frame 7 to the same plain Qt::Tool. A tool window sits above its own application's windows only, so the global floating kind (frame 7) behaves exactly like the ordinary floating kind (frame 3). The reminder uses frame 7. The fix belongs in the framework and not in the reminder dialog: give frame 7 Qt::Tool plus Qt::WindowStaysOnTopHint and leave frame 3 as it is. The thumbnail also uses this kind of window, so it gets the fix too.

One edge case is that a window hidden and shown again straight away, as the reminder and the thumbnail are, can lose its "above" state with the window manager. So once the window is first exposed, Show re-applies the flags. SetCloseButton rebuilds the flags, and the hint must survive that. In the reminder test I check that the top widget's flags include WindowStaysOnTopHint, so that it floats above every application's windows.